When memory runs out in the desktop program, what the user gets is poor. If it happens while the startup project loads, the dialog shows only the bare exception name and does not say which file failed. If it happens while some event is being handled, the exception escapes the event loop and the program ends. The wanted behaviour: a load that runs out of memory names the file and says memory ran short, in Chinese like the other messages. An event that runs out of memory is given up, said with the warning icon, and the program keeps running.

Today LoadStartupProject catches what the project loader throws and shows the exception's message. That works for a runtime_error such as "文件结构不对!", whose text was written for people. A std::bad_alloc carries only an implementation string, so the dialog shows that string and does not name the project. The probe tool's new test expects a line of the form "无法打开项目文件“<path>”：内存不足", with status 1 and no abort. The startup dialog should read the same, so the two paths agree. main already has a catch around the whole run, but a bad_alloc thrown inside a Qt event handler takes the program down rather than letting it carry on.

For the load, I give bad_alloc its own case in the catch. It builds the message from the project path plus "内存不足", returns LoadFailed, and leaves the project unnamed, the same as the runtime_error case. An empty document must still get its screen, so newScreens should be 1. For events, I want one guard around delivery and not a try/catch in every slot. Overriding QApplication::notify in a GuardedApplication subclass does that. Its body is a free function, DeliverOrSayOutOfMemory, which takes the delivery as a callable. I can test that function on its own, without building a real event. On bad_alloc it shows "这一步未能完成：内存不足" as a refusal, which means the warning icon, and returns false. Otherwise it passes the callable's result through. Other exceptions go past it unchanged, since the guard is only about memory.

main then builds a ui::GuardedApplication in place of QApplication. Its final catch uses FailureWords with "程序无法继续运行" and shows the result through ShowRefusal. Other tests now check that refusals carry Severity::Refusal, so the dialog recorder must record severity. I still need to check that the fake dialogs keep messages with text and severity, and that ShowRefusal exists in platform/dialogs.

The tests should pin down four things. The exact load text, with the full path inside the Chinese quotation marks. That the load result is LoadFailed. That a throwing delivery yields exactly one message, with the given text and the Refusal severity, and returns false. That a delivery which succeeds returns true and adds no message.